Exercise applications are refused whenever the named long option position does not have the lots free at the moment of the request. The trading code and seat given must also be the account's own. That is not how exercise is meant to work: the terminal states the position, and the positions should only be looked at when they are exercised at the end of the day. Exercise requests should be taken as stated. Abandon applications should still be checked against the lots held free now. The floor's description of when pushes go out should also match what it actually does.

Today `TradingFloor::Apply` works the same way for both instruction types. It takes the lock and checks that the order seat takes the instruction with `InstructionTaken`. It then builds a `PositionKey` from customer, contract, "0", hedge, trading code and order seat, and computes `FreeLots` with `CloseScope::kAny`. If the lots exceed that, it refuses with `kNoPosition` and the "可申请…的买入持仓为" text. Only after that does it number the application and set state "a". On the request side, `SendExercise` resolves the trade code and seat through `TradeCodeOf` and refuses when there is none. So an exercise the terminal states for a position not held free right now never gets entered.

I don't want to drop the free-lots check from `Apply` altogether, because abandons still need it. A second entry point would duplicate the seat check, the numbering, the dates and the state push. Instead I'll give `Apply` a `Backing` argument. With `kAsStated` it skips the position check. With `kHeldNow` it keeps the current check unchanged. The seat check runs in both cases. `SendExercise` then takes the trading code and seat straight from the request, uses the seat as the order seat too, and passes `kAsStated`. `ApplyAbandon` now falls back to the option's first abandonable position when none has enough free lots. It probably should pass `kHeldNow`, so that this fallback is refused with the free count in the message. I still need to confirm what it passes. It also still needs a look what a seat from the request that names no known seat does in `ExerciseInstructions`.

While I'm in the header, I'll fix two comments. The class comment claims every push goes out under the lock. In fact the pushes for cancels and applications are handed back to the caller and follow the request's answer. Tests should pin down four things. An exercise beyond the free lots is entered with state "a". An abandon beyond them is refused with the free count. A seat that does not take the instruction is refused for both types. An abandon that fits is entered as before.